The test helper that clears the core's run-wide state between tests resets the timing, call-stack and dispatch-miss records by poking each global by hand. It misses some of them, and others it cannot reach at all, so earlier tests leak into later ones. Each subsystem should be able to reset its own state completely.

Today core_reset_state zeroes a hand-picked set of globals: the vblank state and pending flag, the popped timing counters, the recomp stack top and last function name, and a few miss counters and ring indices. It skips the last-miss fields such as g_miss_last_caller, g_miss_last_stack2 and the stack bytes, and the ring contents. It also cannot touch the file-static s_brk_last_key, s_miss_last_key and s_inline_last_key. Those keys suppress repeat prints for the same site, so a later test that hits a site an earlier test already reported probably prints nothing.

I'll gather the diagnostics into one DispatchDiagnostics struct with default member initialisers, including "(none)" for the caller names. dispatch_diagnostics_reset then assigns a fresh instance and sets the static keys back to -1. This keeps the reset in the file that owns the state, so it cannot drift from the declarations. I'll do the same with timing_reset and recomp_stack_reset, which still need checking that they cover what the helper used to clear by hand. Every reader of the old g_miss_* and count globals must move to g_dispatch_diag. The policy setters and g_frame_count stay reset in the helper. Tests should check that after a reset a BRK at a previously reported site prints again and that last_caller reads "(none)".